Today the program builds its pages through one catch-all callback that takes a page kind and returns a page. Tests that need real models for some pages and fakes for others, or that need to hook into one kind only, must dispatch on the kind by hand. The program should take its page makers one kind at a time, so callers can replace or wrap a single page kind.

Right now the unattended-run harness passes the Program a lambda that forwards every kind to make(), which calls tarv::MakePageModel and then dynamic_casts the result to TPltFrame to wire the queue timer's tick. The cast runs on every page only because one function builds them all, even though only the plot page has a timer. Since the Program now takes a set of per-kind makers (TPageKinds: Station, SimFile, Forecast, View, Outlook, with Plot named as one of them), I replace make() with pages(). It starts from tarv::ModelPages(hosts) and wraps only k.Plot: the wrapper calls the original maker with the Program and points timer.tick at the resulting frame. The dynamic_cast stays as a guard, so a maker that returns something other than a TPltFrame just leaves the tick unset.

The wrapper must capture the original plot maker by value. Capturing k.Plot by reference would make the wrapper call itself. Capturing this is fine because hosts and timer are members declared before program, so they are initialized before pages() runs in program's initializer. The other fixtures, the fakes and the station page's may-start query, move in the same direction. A test should check that the unattended run still drives plot timer ticks into PlotTimerTimer.